The RTF reading code decides in several places, each with its own inline test, which control characters mean nothing. The tab is the exception in every place. The rule should live in one shared place, so the tokenizer, the kept-group writer and the escape handling cannot drift apart. The step that reads RTF in parts should also stop setting the document head from two separate branches.

The rule that a control character below 0x20 other than a tab is ignored is written out several times today. In this file, the group writer tests u >= 0x20 || c == '\t' before clearing m_firstInGroup, and the escape check returns the same expression. Another file has a private isIgnored helper with the inverse test. They agree now, but any fix to one would leave the others behind. I am moving the helper into the shared header as an inline isIgnoredCharacter and deleting the local copy. Every site then calls it: negated where the old code tested "is meaningful", and directly in the lexer and keptVerbatim. The header comment already speaks of "ignored control characters", so the name fits.

The RTF read step also calls setDocumentHead in both branches. It is called after finish(), and after handOn() only on the first part. I am folding this into one call after the branch, guarded by first || done, so behaviour stays the same. Tests should pin down that an escaped tab and a raw tab still count as content, while other escaped or raw control characters still leave a word first in its group.